Launching the app a second time today starts a separate copy. It should instead pass any files on its command line to the copy already running, where each opens in its own window just as command-line files do at first launch. A repeated launch with no files should bring forward the window that was last in front, restoring it if it is minimised. Desktop users expect one instance whose windows come forward.

AppDelegate can already open files. openFiles handles the command-line paths at startup, and bringPresentedErrorsToFront surfaces any error alerts. Nothing yet acts on a request from a later launch. main will gain a single-instance guard that exits the second process and emits a signal carrying its files, so the delegate needs a slot for that signal. When files arrive, I reuse openFiles and then bring errors to the front, so the behaviour matches a first launch: a file that is already open is not opened twice, and a missing file gets the usual "couldn't be opened" alert. When no files arrive, I need to know which window was last in front. Qt has no z-order query I can trust across platforms, so I track it myself. In applicationWillFinishLaunching I connect to QGuiApplication::focusWindowChanged, map the focused QWindow back to its top-level widget, and store that widget in a QPointer so that a closed window clears itself.

A null focus, which happens when the app loses focus, must not overwrite the stored window. If the stored window is gone or hidden, I fall back to the first entry of visibleMainWindows(), and if that list is empty I do nothing. I clear WindowMinimized before calling raise and activateWindow. Two tests cover this. The first opens two files from a later launch and checks for separate visible windows, no duplicate when a file repeats, and one error alert for a missing file. The second minimises the front window of two, makes an empty request, and checks that this window comes back active and un-minimised.